When the weight is chosen from the data (GCV or REML), the search only tries the fixed grid 2^-4 to 2^44 and then refines inside it. If the criterion's minimum lies beyond either end, as for a series like t², the search quietly returns the grid's end weight as if it were the answer. The search should follow the minimum past the ends, up to a limit. If it stops at that limit while the criterion is still falling, it should return the weight and tell the caller. Per-date weights should also scale the chosen weight consistently.

Today trendsplit_choose_lambda scores the criterion at the 13 weights 2^-4, 2^0, …, 2^44. It then runs 12 golden-section steps on log2 lambda between the neighbours of the best of them, keeping the smaller weight on ties. When the best grid point is an end, golden section has only one side to work with, and the result stays pinned near the end. The caller cannot tell a real minimum from a truncated one. A quadratic's GCV, for example, is smallest below 2^-4. The search also ignores the scale of the per-date weights, so weights c·W choose the same lambda as W even though the fit they describe differs by the factor c.

I'll extend the search rather than widen the fixed grid. Widening would cost evaluations on every series and still have an edge. Instead, when the best grid point is an end, I keep stepping past it in the same steps while the criterion falls, down to 2^-24 or up to 2^48, and then refine as before. I'll run the search in units of the heaviest per-date weight, so c·W gives c times W's lambda, exactly when c is a power of two. A straight line's tie then lands on 2^-4 times that unit: 0.125 for weights of 2. When the chosen weight sits at 2^-24 or 2^48 times the unit, or would exceed TRENDSPLIT_MAX_WEIGHT (clamped to it), the new status TRENDSPLIT_AT_SEARCH_LIMIT comes back with lambda and measures still written. It is a result to report, not a refusal.

Elsewhere, trendsplit_describe needs wording for the new status. The R constants need an entry, the MATLAB wrapper should warn instead of refusing, and the command-line tool should record it per series and per group. Tests should check the straight-line ties under scaled weights, that a quadratic's GCV weight falls below 2^-4 and matches a fine scan, and the status and warning at the limit.